When a result packet is rejected, the error text can quote names the other side sent, such as a column name or an unexpected key. Those names go in whole and raw, so a 2 MB column name or terminal escape sequences end up in the message. The server's own error messages are already cut short and cleaned; quoted names should get the same treatment while the message still says what went wrong. Text values, in packets and in args, must also arrive exactly as sent, including a leading byte order mark.

The decoder already has a path that shortens and cleans server error messages. The existing test for long server errors shows that `errorMessageOf` cuts a long message and returns a short one such as "curta" unchanged. The errors the packet decoder builds itself are a different matter. When a cell doesn't match its column's declared type, or the body carries an unexpected key, the message probably quotes the column name or key exactly as it came in. A hostile or broken peer controls that text, so the message can grow without bound and carry control characters like ESC into logs or a terminal.

I want one helper that both paths use to cut and clean any peer-supplied fragment before it goes into a message. A separate set of rules for names could drift from the one for messages. The surrounding wording has to survive the cut. For a bad cell in a text column, the message must still contain "na linha 1 não é um texto", so only the quoted name gets shortened, never the message as a whole. An unknown key of 100000 characters needs the same handling.

While I'm in this code, I also want to pin down that a UTF-8 byte order mark at the start of a text value is kept as U+FEFF. Depending on how strings are converted from the JSON, the decoder could drop it, and a value should round-trip as the peer sent it. The tests should check three things. A 2 MB name with "\u001b[2J" produces an error under 200 characters with no 0x1b and with the type complaint intact. A huge unknown key also stays under 200. A leading BOM survives in both `decodeResultPackets` and `decodeArgs`.